Flood-filling through an ink effect works on some surface depths, but a 24-bit surface refuses and returns 0 instead of blending the fill. Every depth should apply the fill with its effect, so that programs using ink-effect fills behave the same at any colour depth.

Today the 24-bit pixel routine table has no ink blit operators. FloodFill with an effect parameter depends on them, so on a plain 24-bit picture it reports failure and the existing test pins that refusal. The pixel-table test also expects InkBlitOpaque to be null for indexes 0–3 and index 4 to have InkBlitTransparent. The real fix is to fill in every slot of every depth table. A special case in FloodFill would only hide the gap for this one caller. The 15- and 16-bit tables can share their blits and conversions but not their pixel access. There is also a packed-source table per depth that carries the ink blits and no SetPixel. FloodFill itself probably needs no change once the table is complete, but I still need to check that it picks the ink path from the table.

For the test, I replace the refusal with the positive case. On the same 3×3 picture at depth 24, with fill RGB(200, 0, 0) and parameter 64, FloodFill must return 1. The interior pixel must then read RGB(150, 50, 50), the same halfway blend the earlier case checks. Using ASSERT_EQ on the return value stops the test before the pixel read if the fill fails.